Turning a password into its key with Argon2id blocks the window's thread. On a slow PC that can take about a second, and during it the window stops repainting and looks frozen. The window should keep painting while the key is derived, and the resulting key must be exactly the one the same inputs give today.

Today PasswordKey::derive calls crypto_pwhash directly on the caller's thread. With a realistic cost the memory-hard work runs long enough that no paint events are handled until it returns. The project already has ServerWait::run, which runs work while the program's window keeper keeps pumping the window. It is meant for database calls, but nothing ties it to a server, so I can pass an empty QSqlDatabase(). With no connection, there is nothing to give up if the user leaves the wait. A separate thread pool or QtConcurrent would only duplicate what that helper already does. I capture the return code in a local that starts at -1 and test it afterward. That way a run that never happens, or a failure, still yields an empty QString. The key buffer and its zeroing stay as they are.

The test should derive a key at a heavy cost (4 ops, 256 MiB) while another thread queues repaints. It should check that paints happen at least once per 200 ms of the work. It should then uninstall the window wait, derive again in place, and compare the two keys for equality.